When the page "Ordner" lists the input folder, it reads that folder a second time, even though the overview has just read it for the file count. The listing and the count should share one reading, so that an unchanged input folder is not scanned twice.

Today Files_Load always goes through eoFilesScan with a local limit of 100 names. The input count in InputFiles_Show goes through eoInputScan with a limit of 0. So the two caches never hold the same reading. Switching the page between the input folder and another folder also makes eoFilesScan read again. The fix is to send Files_Load to eoInputScan when folder.NativePath() matches eoFolder_Input.NativePath(). For that to pay off, both callers must ask for the same limit. Otherwise the cache probably treats the different limit as a new request, or keeps too few names. So I move the limit into a class constant, kMaxFolderNames, and use it in both places.

Comparing native paths is more direct than comparing FolderItem objects. The header comment on the two caches needs to describe the new sharing. A test should pin down two things. Opening the input folder on the page after the count has been taken does not rescan. The listing still shows up to kMaxFolderNames names in name order, and the total still comes from the count.